The profile fuzz target has its own code for making a temporary folder and writing each fuzz input to files in it. Other fuzz targets probably need the same thing, and copying this code into every one of them invites drift. I want this target to get its input files from a helper that all fuzz targets share. Its behaviour must stay the same: reading never fails, a file read once answers as reading it per key does, and a write changes only its own key.

Right now the target keeps a function-local static folder(), made once per process with mkdtemp on a "fuzz-profile-XXXXXX" pattern under the temp directory, aborting if that fails. writeBytes() truncates a file and writes the raw input into it. Each run writes the same bytes to both "input.ini" and "copy.ini" in that folder, because the test reads one file and writes to the other. None of this is specific to profiles. It is the usual scaffolding of turning fuzz bytes into a file on disk, so it belongs in a shared FuzzFile.h with a tavi::fuzz::fuzzFile(name, data, size) that returns the path it wrote.

Once that helper exists, folder(), writeBytes() and the <fstream> include go away here. The call sites turn into two fuzzFile calls that keep the same names, so the rest of the test stays as it is. I should check that the helper keeps the properties the test relies on. It must write in binary mode, so no bytes get translated. It must truncate, so a shorter input does not leave old bytes at the end of the file. And it must reuse one folder per process, so a run does not leave a new directory behind each time. Two calls with different names must also give two distinct files, because one of them gets written to. <cstdlib> may still be used elsewhere in this file, so I leave it. The existing fuzz properties are the test; the corpus should run the same as before.